On the logic page, the seven field-input lamps stand in a single tall column, while the output and warning lamp groups set their lamps in two columns. The field inputs should also lay out in two columns, like the other lamp groups. That keeps the page compact inside the window's five-column client area.

Today InitLogicPage gives a fixed height only to gbLogOutputs (kOutputsHeight) and gbLogRTDWarn (kWarningsHeight). The column flow layout lets a group of fixed height wrap its lamps into columns. gbLogInputs gets no height, so its seven lamps stay in one column, as the page comment says. I am giving gbLogInputs a fixed height through a new constant, kFieldInputsHeight set to 190, in the same way as the other two groups. I am also dropping the comment's remark about the single column.

A fixed height alone could wrap the lamps unevenly, with a full first column and one lamp left in the second. It could also leave the group wider than it needs to be. The layout now balances the columns: with a fixed height, it searches for the shortest column height that still uses no more columns than the full height does. The lone-entry placement also accepts a column up to 60 pixels narrower. I still need to check that 190 gives two columns in both normal and compact spacing, and that the groups after it still fit the five page columns. A test should pin down that the field inputs split into two even columns and keep their order.